Showing a video in a label builds a brand-new GPU texture for every frame, even when the frame's size and pixel format match what the label already holds. That is wasteful during playback. When they match, each new frame should go into the existing texture in place. Otherwise it should be replaced as it is today.

Today setLabelImage always assigns label.texture = textureFromImage(...). It does this both when the image already matches the label's width and height and after resizeNearest scales it. For video that means allocating a texture per frame and throwing the old one away, even though consecutive frames are almost always the same dimensions and format. I want a small helper that takes the texture slot and the image. It writes the pixels with UpdateTextureRec over the full rectangle when the texture id is non-zero, the image has data, and the width, height and format all agree. Otherwise it falls back to textureFromImage. Both branches of setLabelImage call this helper. Comparing format matters: a label first created from a solid colour may carry a different format than incoming frames, and uploading mismatched bytes would corrupt the texture. Checking for null data and id zero guards against empty images and slots that were never loaded.

The test should pin down this case. A label whose texture came from a colour (format 4) receives successive same-size frames with different grey values, and the pixel read back must match each new frame.